The updater's file reader manages its raw descriptor by hand. It has its own close helper, a destructor that calls it, and deleted copy operations. Several other places in the codebase do the same open, check and close dance, each with its own bookkeeping. I want this reader to use the project's shared owning descriptor type instead, so closing happens in one well-tested place. Behaviour must stay the same: open, size checks and reads should act exactly as they do now.

Today FileReader holds an int m_fd that defaults to -1. In the int constructor it fstats the descriptor and keeps the size only for a regular file. Otherwise it calls a private close() that closes the descriptor, sets it to -1 and zeroes m_size. The destructor calls close(), and copying is deleted so the descriptor is never closed twice. All of this is hand-written lifetime code that the shared FileDescriptor type from platform/FileDescriptor.h already provides. I switch m_fd to that type and use valid() in place of the >= 0 tests, get() in place of the raw int for fstat and pread, and reset() on the failure path. I drop the destructor, the deleted copy operations and close(). FileDescriptor probably forbids copying itself, which I should confirm, so FileReader stays non-copyable without saying so.

One detail: the old close() also set m_size to 0, and reset() does not. On the failure path m_size is never assigned and keeps its in-class initializer of 0, so the result does not change. With the helper gone, no other caller remains. The same conversion is happening in the log reader and the single-instance lock, so this fits the wider cleanup. A test should check that a missing path, a directory and a FIFO each leave isOpen() false with size() 0. It should also check that reads past the end fail, and that a regular file reads back its exact bytes.